The power-cut disk model replays the journal of file steps, but it applies a create, a link or a non-replacing rename even when the target name already exists. A real filesystem refuses those steps. Because of that, the modelled disk can diverge from what a real disk would hold after a crash, and the crash tests can judge states that cannot happen. The model should treat such a step as having no effect.

DiskModel::apply copies the latest name map and then acts on every step. It adds a Create under step.name, and it points a Link or a Rename at step.to, whether or not that name is already taken. The Step record has no way to say whether a rename may overwrite its target, so the model cannot tell an exclusive rename from a replacing one. Since steps are reported to the hook before they are made, a step that fails in the program still reaches the journal. I'll add a replace flag to Step and fill it from the FileStep in on_step. In apply I'll return early when the step is exclusive (a Create, a Link, or a Rename without replace) and its target is already in the map. The header comment needs to explain this.

Returning early leaves names_ untouched. That seems right, because a refused step changes nothing durable. I should probably still confirm that callers don't expect every step to add a new names_ entry. A replacing rename onto an existing name must still overwrite it. Tests should cover a create onto a taken name, an exclusive rename onto a taken name, and a replacing rename. A SHOW_STEPS dump of the journal, with replace marked, will help when a repair test fails.